`clean` breaks on deeply nested trees. Once a path to a `__pycache__` directory, a `.pyc` file or something under `build` grows past the system's path length limit, those items cannot be removed. Clean should remove them at any depth and still leave everything else alone.

Today `fs_tree::walk` calls back with a full path string and a name. `clean` then calls `fs_tree::remove_tree(path)` or `fs_tree::remove_file(path)` on that string. Past the path length limit the OS refuses such paths, so these calls fail, and removal by path can never reach that deep. I want the walk to keep its open directories and hand each callback an entry that knows its parent directory. The entry can then remove itself relative to that directory with `name()`, `remove_tree()` and `remove_file()`. Passing a longer buffer would not help because the limit belongs to the OS. Changing the working directory would touch process-wide state.

This needs one movable descriptor type shared by `files` and `fs_tree`. So `files::Descriptor` becomes an `Fd` with `is_open()`, and `files::open` returns one. The `build` removal in `clean` still calls `remove_tree(match)` by path, so `remove_tree` probably has to recurse through open directories as well. I still need to check that. The test should build everything with `openat`: 2,500 levels of `a` holding `__pycache__`, `stray.pyc` and `keep.py`, plus 10,000 levels of `b` under `build`. It should then check the printed output and that only `keep.py` remains.